Each stage of the motion pipeline builds its own biped rig from a node list. The preview scene does it when making each figure, the source-feet collector does it, and the bone warnings do it too, so one skeleton gets classified several times over. That wastes work on every preview and warning pass. It also leaves room for the stages to disagree about which bones are feet and legs. The wanted outcome is that each skeleton is classified once and every stage, the preview included, works from that single classification. Preview figures, contacts and warnings should stay as they are.

Today CPreviewScene::MakeFigure takes a node list and constructs a CBipedRig from it. It then reads the sides and the left and right feet from that rig. The constructor calls it twice, once for the source and once for the model, and then hands the source nodes to CSourceFeet, which probably builds its own rig. WatchBones hands the same nodes to CBoneWarnings, which goes into CMotionCheck, and there the Feet helper built yet another rig per skeleton. The setup now carries modelRig and refRig, filled by SetModelNodes and SetRefNodes. So the preview should take its rigs from there and stop reclassifying.

For the model side I pass m_setup.modelRig straight into MakeFigure. For the source side the animation's own node list may differ from the reference's, so I ask m_setup.RigOf(m_sourceNodes). It returns refRig when the lists are equal and classifies fresh otherwise. I keep the result in a new member, m_sourceRig. It must be initialised after m_sourceNodes, which depends on member declaration order in the header, and that still needs checking. MakeFigure's signature changes to take a const CBipedRig&. CSourceFeet and CBoneWarnings both gain a rig parameter and I pass m_sourceRig to each. I could lean on the two-argument CBoneWarnings overload that calls RigOf itself. But that would reclassify on every WatchBones call whenever the source differs from the reference, which defeats the point.

Other code that builds MOTION_SETUP by assigning modelNodes or refNodes directly would leave the rigs stale, so any such callers and tests still need a look. A test should build a scene whose source nodes equal the reference and one whose nodes differ. It should check that the figure feet, sides and contacts match what a freshly built rig gives.